The main-window screenshot tool can only show the diagram fitted whole, with one operating point read off. It cannot show a close-up, so the documentation has no picture of a zoomed-in view and the markers naming points off the edge. The tool should accept a zoom factor and, optionally, a point in amperes to zoom about, defaulting to Ao. The shot should show no readout under the pointer. Separately, on a high-DPI screen the saved picture is cut from the wrong place, because window coordinates are used directly as screen-grab pixels. That needs fixing too.

Today the tool takes a file name and then either `--diagram` or `--motor MOTOR`. With `--diagram`, the timer calls `CalculateDefaults(5)`. That enters the defaults through F2 and OK and puts the pointer on the circle at row 5's point, so the shot shows that point's readout. Nothing can zoom the view. I want `--diagram ZOOM [X Y]`: a third argument for the zoom factor and two more for the centre in amperes. If the centre is missing, I fall back to the record's Ao, taken from `view->CurrentDiagram()->record`.

For the zoom I use the view's own `ZoomAbout` together with `PixelOf`. I convert the ampere point to a view pixel and zoom about it. The alternative would be to synthesise wheel events at that pixel, but that ties the factor to the wheel step and makes an exact ZOOM awkward. The readout from `CalculateDefaults` would clutter a zoomed shot. So I move the real cursor onto the status bar (`StavovaRadka`), which needs the QStatusBar include. I also send the view a mouse move at (-1, -1), outside it, so it drops any hover readout it still holds. I keep `CalculateDefaults(5)` first because it is what enters the defaults.

Parsing is deliberately loose. `zoom` is only read when `withDiagram` and argc > 3, and stays 0 otherwise, so `--diagram` alone behaves as before. The point is read only when argc > 5. If only one coordinate is given, it is ignored and Ao is used. A non-numeric ZOOM gives 0 from `toDouble`, which means no zoom rather than an error. That is acceptable for a documentation tool. The `about` value goes into the lambda by capture as a `std::optional<QPointF>`.

The high-DPI fault comes from the final copy. `grabWindow(0)` returns a pixmap in device pixels. `frameGeometry()` and the menu geometries are in logical pixels, so with a ratio above 1 the crop is too small and shifted. I scale the united rectangle by `shot.devicePixelRatio()` and use `toAlignedRect` so no fractional edge is lost. The other screenshot tool has the same crop and needs the same fix. I give each file its own small helper instead of adding a shared header for a few lines.

To check this, I run `--diagram 10` and `--diagram 10 X Y` on a normal screen and with the scale factor set to 2. The picture should be the whole window plus any open menu at full resolution, with no readout label, and centred where asked. Plain `--diagram` and `--motor` should still produce the same pictures as before at ratio 1.